A metadata index query scoped to a folder that does not exist yet keeps returning nothing, even after that folder is created and the index is refreshed. Files in a scope that appears later should be picked up on the next refresh, so results are not stale.

Today the test fixture covers unreadable folders and vanished scopes together in SurvivesUnreadableFoldersAndVanishedScopes. That proves a missing scope is tolerated, but not that it can recover. Probably the index decides once, when it builds, which roots to walk, and drops or marks a scope that is missing at that point. After that, refresh() only revisits what it already knows, so a folder created later under that scope is never walked. I still need to check the refresh path in MetadataIndex to see where missing roots are thrown away, and make refresh re-check scopes that were absent before. I will not just rebuild everything on every refresh, because the existing test already pins that refresh reads nothing that has not changed.

The new test queries a missing scope and expects zero results. It then creates Missing/now-here.txt, calls refresh, and expects exactly that one name. I rename the old test to SurvivesUnreadableFolders so that its name matches what is left in it. The vanished-scope part that remains in its body still needs a look, so it can be kept or moved to fit the new name.